The box_seal and box_open declarations in this crypto header are wrapped at an older, narrower column limit. The rest of the transport code has the same problem: long signatures break early, include blocks are out of order, and trailing comments are misaligned. The result does not match what the project's formatter now produces. This creates noise in later changes and makes diffs harder to read. The header, and the sources that go with it, should be reformatted to the current style, with no change in behaviour or API.

Right now each box_seal and box_open overload in this header has its nonce parameter pushed onto the second line. That wrap belongs to a shorter line limit than the one the project formats to today. This covers the two sealing overloads, the two throwing open overloads, and the two non-throwing open overloads that report through rejection and opened. The matching definitions in the implementation file wrap the same way. Other headers and sources do similar things: cookie and key-chain signatures are split that could fit on one line, next_key is a three-line function body that fits on one line, and the platform includes sit after the transport ones where the alphabetical order expects them first.

I want a pure reformat. The new wrap puts nonce on the first line, and the keys and the opened out-parameter move to the second. I keep every parameter name, type and order exactly as it is, so overload resolution and callers are untouched. I also keep the comment above the non-throwing overloads as it is. I could hand-edit only the lines that bother me. Running the formatter across the transport and crypto sources is better, because the next formatted edit then won't drag unrelated whitespace along with it. That is why the definitions, connection_manager's constructor and handler declarations, the connection_listener alias, cookie's open_cookie, and receiving_chain::open all get rewrapped together. The include reordering is the one piece that is not pure whitespace. It is probably harmless, because each header should be self-contained, but I want to confirm that nothing relied on the previous order.

Since behaviour doesn't change, I don't need a new test. The existing suites should build and pass unchanged. The useful check is that the formatter's check mode reports no differences afterwards, and that the compiled objects keep their signatures.